The soil dump tests and the soil tracer control-point tests all use the fixed cell at row 2, column 3, assuming it belongs to rank 0 in every decomposition. That only holds for some process counts and splits. When it does not, the failing cell's diagnostics never reach the log, the expected dump file names are wrong, and ranks that do not own the cell try to read back data. The tests should choose a valid cell that rank 0 owns under the current decomposition and agree on it across all processes, so they pass for any number of processes.

Today the dump test file has two constants, kRow = 2 and kColumn = 3, and a free function OneCell that matches only that cell. Step forces the wild baseflow rate of kWildRate onto that cell between calls, and the expected dump file names are written out with "row_2_col_3" in them. The comment states the assumption: rows 1 and 2 stay on rank 0 in every decomposition. The tracer tests make the same assumption by setting the control point to "2 3" and indexing Theta and the tracer storage at [2][3]. If another process count moves that cell, or makes it a no-data cell, the log entries go to a rank that does not write the diagnostics file, and the expected names no longer match what is produced.

I want the fixture to work out the cell instead. In the shared soil test base I'll add CellOfRankZero. On rank 0 it scans the held rows and columns 1 to kSoilColumns for the first cell that Own reports as rank 0's and whose SoilSubbasin is not kSoilNoData. It then broadcasts the pair with MPI_Bcast, so every process agrees on the same cell. The broadcast matters because Prepared, Step and the expected file names run on every rank. A cell worked out separately on each rank would give each process its own idea of the failing cell.

Because the cell is now data in the fixture, OneCell can no longer be a free function over constants. It becomes a member that reads cellRow_ and cellColumn_, which SetUp fills. Prepared takes a predicate, so I'll pass a lambda that captures this instead of a member function pointer. A small Name helper builds the expected file names from the cell and a call suffix, and the names case table then uses Name(""), Name("_call_1") and Name("_call_2"). The repair test swaps its Own(kRow, kColumn) check and the Baseflow index for the member fields. In the tracer tests the control point string, the header label and the Theta and storage indices are built from the same pair. I'll also add a check that HasControlPoint is true exactly on rank 0, which pins down that the chosen cell really lands there.

The read-back part of the dump test needs more care. It reads soil_types at the cell on every rank, and then runs ASSERT_EQ on the file list. An ASSERT that fails on only some ranks probably leaves the others waiting at the next barrier. I'll switch it to EXPECT_EQ and let only rank 0 go on, and only when the file list matches. Every other case skips with continue, so the loop and its barriers stay in step. The soil type lookup moves behind that guard. Registered looks like fixture data rather than model memory, so reading it after ReleaseMemory is probably fine, but I want to confirm that.

One edge case is a decomposition where rank 0 owns no valid cell. The helper then returns {0, 0}. Since the scan starts at column 1, that pair cannot match a real cell, and the tests would fail visibly rather than pass by accident. I accept that for now.

What the tests should still pin down is unchanged, only no longer tied to one layout. There should be no dump files without dump mode, one file per call named after the chosen cell, and identical theta results with and without dumps. With repair on, the booked baseflow is -10 times 86400000, and without repair it is kWildRate times 86400000. For the tracer, the control-point header and rows should follow the chosen cell.